Project captions shown as labels in the data panel, such as the "Picture/Media file" and "Program File/URL" captions, can be interpreted as rich text. A caption holding markup may render wrongly or try to load a named resource, such as an image pointing at a device, which can hang. Captions should always be displayed literally, exactly as written.

In the TData constructor, Label6 and Label7 are QLabels created with place<>. They get default captions through setText and keep Qt's default text format, which is AutoText. Captions can probably be replaced from the project's [Captions] section. If one of those captions looks like HTML, QLabel treats it as rich text. An img tag would make it fetch the named source, and if that source is a device the read may never end. The fix is to set Qt::PlainText on each label before its text is set. I considered escaping each caption where it is applied, but that would be needed at every site. Setting the label's format once covers every later setText, and the caption is stored unchanged, so text() still returns it exactly.

The test should load a caption that contains an img tag, bold markup and an ampersand into the caption slots that map to these labels. It then checks that each label's text() equals the caption and that textFormat() is PlainText. The previews, Panel3 and Image1, show captions in tooltips that are probably rich text. Those tooltips still need checking: they should be escaped so that parsing them as HTML gives back the original string. That is likely handled somewhere else in this file.